The front gate's waiting page, which holds the spinner, is a bare widget, as are the grouping containers on many other screens. The theme has no reliable way to single out or style these layout-only boxes. I want every such container to be the kit's common container kind, so they all render and style the same way.

Today the FrontGate constructor creates waitingPage_ as a plain QWidget. It gives it the object name front_gate_waiting and puts the Spinner inside it. The same pattern repeats in the card helper, the talk, shop, phone, restaurant and sale screens, and elsewhere. Because a plain QWidget matches any generic QWidget selector, the stylesheet probably either catches these boxes by accident or cannot aim at them on purpose. I am moving all of them onto one shared kit type, a Box in app/ui/kit/box.h, rather than adding per-object rules or setting attributes at each site. That gives the theme a single type to target and keeps new containers consistent by default.

Box has to behave as a drop-in QWidget. Layouts, object names, parenting and theme::makeCard must keep working on it. The waitingPage_ member is probably still declared as a QWidget pointer, so only the construction site changes here, though that needs a look. A test should confirm that front_gate_waiting is a kit Box, that it still parents front_gate_progress, and that the card helper's frames keep their card styling.